ModelState keeps every field in one flat struct. User-chosen settings such as units, breeds, breed composition adjustments and diet change ages sit next to run inputs like growth parameters, fat curves, feed allotment and week temperatures, and next to derived composition tables. Because of this it is hard to see what a settings dialog or a calibration file is allowed to touch, and what PrepareComposition builds from it. The model should be split into clear groups for settings, inputs and the prepared composition. The settings-window tests should keep checking the same behaviour against that grouped layout.

ModelState is flat today, so the settings-window test reads m.units.energyChoice, m.MaleBreed, m.BreedCompAdjust, m.GrowthParams and m.ComponentShareBase all side by side. The test OkNeedsBothBreeds checks three things. First, ConfirmSettings stores the units even when it refuses for lack of a breed, and GrowthParams[1][kParamB] stays 0 because composition is not prepared. Second, a missing female breed gives false with no message and leaves MaleBreed at 0. Third, once both breeds are chosen, a calibration-file value of 0.125 for breed 3 is restored to 0.128, and PrepareComposition fills in the growth parameters and the shares. Those behaviours are right. What is wrong is that the struct does not say which fields belong to the user's settings, which are run inputs, and which are derived.

I am regrouping into settings (units, MaleBreed, FemaleBreed, BreedCompAdjust, DietChangeAge), inputs (GrowthParams, FatCurve, FeedAllotment, RefEnergy, WeekTemp, DietCount, ModelSex, HatchWeight), and composition (Share, renamed from ComponentShareBase). I am not adding accessor functions, because the calibration writer and reader already work field by field, and plain nested members keep every use site a direct rename. It is a little odd that DietChangeAge goes under settings while FeedAllotment goes under inputs. I am following how the calibration path treats them rather than grouping by name.

Every reference has to move in the same step: the calibration file writer and ApplyCalibrationFile, PrepareComposition and its tests, the calibration round-trip test, and the settings window. The code probably stores day-0 weights in BodyWeight[s][0], and these move to inputs.HatchWeight. That one needs a look in PrepareComposition, since it is more than a rename. This test should keep its expected values exactly as they are, with only the paths changed: 4, 1, 2, Avail, 0 before preparation, 0.9057 after, and a positive Share[1][12][30]. That way it shows the regrouping changes no behaviour.